The three-star engine's comments still point to "Part 3.1", "Part 3.2", "Part 3.3", "Part 1.3" and numbered "rulings" from a specification that the code base does not carry. A reader cannot follow these pointers, so they only add confusion. Strip them, and rephrase where needed, so that each comment stands on its own. Behaviour must not change.

The ThreeStarInput struct splits its fields with section comments headed "Part 3.2" and "Part 3.3". The comment on bankers_at_least explains Op_3x_danma_chu and cites "ruling 7" for the rule that one option is always on, with "1个" on at start. The group source files open with the same kind of part tags. So do the ThreeStarGroupId enum, the header for the three-star commands and the base-set step, which cites "ruling 10 for 组选". The plain model header lists "Parts 3.1 to 3.3, rulings 3 and 6 to 10" and says OnlyStr follows "Part 1.3". None of these references can be looked up from the code, so I am removing them throughout.

Dropping a tag by itself is not always enough. If a ruling number carried meaning, the comment has to state that meaning in plain words. The bankers comment still says one option is always on and "1个" is on at start. The base-set note becomes "组选 as well". The OnlyStr note becomes "word for word". The CrLf comment talks about how "the original box stored it". I will reword that to "the Windows form", which describes the same "\r\n" without pointing anywhere else. Every change is to a comment, so no test needs to change. A build and the existing run of the model test against the engine are enough to confirm nothing else moved.